The accept back-off that stops a listener for a moment after accept() fails, for example when file descriptors run out, works only for a QTcpServer. The receiver server is moving its sockets onto a separate socket core, where a listener stops accepting on its own and reports the failure through a callback. The same pause behaviour is needed there: log once, wait the configured time, then resume. Plain QTcpServer users must keep working as they do today.

Today AcceptPause holds a QTcpServer reference. It connects to acceptError, and onError pauses the server, logs "can't accept a connection" once with the server's errorString, and starts a single-shot timer. When the timer fires it calls resumeAccepting if the server is still listening. Every step is tied to QTcpServer. A listener on the socket core has no acceptError signal and no pauseAccepting. It stops by itself and hands over an error string, so nothing here can be reused as it stands. I want the pause logic to depend only on two things: a way to resume, and a way to be told that accept failed along with the reason.

So the class stores a std::function for resuming, and onError becomes a public failed(reason) that takes the text from the caller. A second constructor accepts the resume callback directly. The QTcpServer constructor delegates to it with a lambda that resumes only if the server is still listening. It then connects acceptError itself, pausing the server and passing errorString on to failed. I prefer this to subclassing, since the logging, timer and m_logged reset through accepted() stay in one place. The resume call is guarded in case the callback is empty. In the receiver server, each listener gets its own pause, and acceptFailed picks the right one by listener id. Tests should check that the failure is logged once until accepted() is called, that resume runs after the interval on the fake clock, and that the QTcpServer path still pauses and resumes.